The direct-SQL baseline benchmark ignores SQLite errors. If the BEGIN fails, or a query step ends in an error rather than completing, it still reports timings and items processed as if every query succeeded. The index benchmarks fail when a query fails, so the baseline should fail the same way. Otherwise a broken baseline silently yields misleading comparison numbers.

BM_DirectSql opens one read transaction with sqlite3_exec("BEGIN;") and discards its return code. Each iteration binds a random key and steps the statement while sqlite3_step returns SQLITE_ROW, summing column 0 into sink. Then it clears the bindings, resets the statement, and goes on. When the loop ends it has no idea whether it left on SQLITE_DONE or on some error such as SQLITE_BUSY or SQLITE_ERROR. Any error therefore looks like an empty result, which is faster than real work. The run is reported as valid and skews the comparison against the index.

I'll keep a failed flag. It starts as true if BEGIN doesn't return SQLITE_OK, and it's set whenever a step loop ends on anything other than SQLITE_DONE. I record the failure instead of bailing out inside the timed loop, so finalize and close still run and the loop's flow is unchanged. After cleanup, a failure calls state.SkipWithError and returns before SetItemsProcessed. That mirrors how the index side probably treats a failed query. A useful test breaks the statement or the transaction on purpose and checks that the benchmark reports an error instead of timings.